The manager's display mode and add mode are set and compared as bare integers (0–4 for display, 0/1 for add), so tests and library code read `setDisplayMode(0)` or `case 3:` with no hint of what format they select. I want named modes used throughout, so the output format is clear where the mode is set and the behaviour stays unchanged.

Right now `QrcFloatExpI::displayDomain` switches on `getDisplayMode()` with literal cases. Case 0 prints a plain bracketed interval, like "(-inf..5]" or "[3]". Cases 1 and 2 go to `printFloatInterval`, and 2 turns on a positional flag. Cases 3 and 4 go to `printFloatRange`, and 4 does the same. `QrcManagerI::build` defaults `_displayMode` to 2 and `_addMode` to 1, and `add` checks `_addMode == 0`. The tests copy these magic numbers. I am replacing them with named enumerators that map one-to-one to the old values: plain, interval, positional interval, range and positional range for display, and direct and registered for the add mode. The stored values stay the same, so behaviour does not change.

In this test file, the float-var display tests switch to the plain and positional-interval names, and the other float test files get the same update. The manager test should check that the default is the positional-interval mode. The existing string expectations, such as "x[1..2]" and "s[1 2 3]", are exactly what shows that the renaming kept the output as it was. I still need to check the header where `setDisplayMode` is declared for the parameter type, and any other callers that pass raw integers.